When kelvane-folder's output path names a FIFO, a device or a socket, the writer can open it in a way that waits on another program, and the run can hang. The folder tool should refuse such outputs at once, with a clear message. Plain kelvane should keep writing FIFOs and devices as streams.

Today the output header has one result for a named socket, `is_socket`, which it refuses because a socket cannot be opened by name. It has nothing for a FIFO or a device, so these fall through to being opened for writing. For a FIFO with no reader, that open waits. Refusing them everywhere would break kelvane, which deliberately streams to them. So the refusal has to follow the file_ref's `refuse_special` setting, and the writer needs its own status, `is_special`, separate from `is_socket`, since the reason and the message differ.

The header comment table also gets a row saying such a file is looked at and never opened, or, without /proc, opened without blocking. The writer has to recheck after its non-creating open, because the file can be swapped in after the first look. The message mapping probably needs to cover the new status; the tga side seems to mirror it. Tests should cover a FIFO with no reader under refuse_special: it should return is_special at once and not hang. The same FIFO without the setting should still be written as a stream.